When the broadcaster is stopped a second time, or stopped after the engine refused a broadcast, the stopped signal still names the broadcast that already ended. The recordings window then stops that finished broadcast again. A stop should name only the broadcast it actually ended, and otherwise name none.

Right now stop() queues m_broadcastUid into m_stopsPending and leaves it untouched. That member holds "the broadcast handed over last", so it keeps that value after its stop. A repeated stop re-queues the same uid. So does a stop after a broadcast the engine refused, probably because that handover does not replace the uid. The stopped(uid) answer then names a broadcast that is long over, and the window acts on it again. The fix is for the uid to leave with its stop. I take it out with std::exchange, which needs <utility>, so m_broadcastUid is empty until the next handover sets it. Clearing it where a stop is answered would be too late, because a second stop can come before the recorder closes the file. Clearing it on a refused broadcast would miss the plain double stop.

The header comments on stopped() and m_broadcastUid need to say "" means no broadcast since the last stop. A test should check that the first stop names "first", a second stop names "", and a stop after a refused broadcast (uid "../first") also names "". aLateStopNamesItsBroadcast must still pass.